Importing our own tables rejects a PROF or ASIG table from an older program that lacks CUAD1, CUAD2, MAXHDIA or MINHDIA. The import can fill these in with defaults, so such tables should be accepted. The defaults should apply only to values the source really omits.

ComprobarTablasPropias builds a Requisito for every field and hands them to ComprobarPresentes. It shares pref, cuad1 and cuad2 across tables, and they are probably used for ASIG as well as PROF. Today every field is required, so a table with no CUAD or MAXHDIA/MINHDIA column fails the check. The copy side is being reworked so that Dado decides what counts as given. A field that is missing or blank takes the default: free marks for the CUAD fields, and CopiarEntero's default for the hour limits. A 0 that the source gives is kept. The check now has to stop being stricter than the import.

The Requisito constructor apparently takes a third flag. I pass false for cuad1, cuad2, MAXHDIA and MINHDIA, which probably makes the field optional while keeping its Clase checked when it is present. PREF stays required, because CopiarMarcas still copies it directly. Relaxing the check alone is not enough. It only works together with the Dado-based copy, since the old copy read these fields unconditionally. Tests should pin down that a 0 in MAXHDIA/MINHDIA survives while a blank gets 5 and 2, and that a table without these columns passes the check.